The training folder needs the bridge's Python script placed there from the copy built into the app, exactly as built. Any older copy left behind must be replaced. Otherwise runs can start against a stale or missing script, and training behaves unpredictably.

Today the setup code knows the training folder's layout through installed_file, python_exe and uv_exe, and it can read the installed record. It has no way to put the bridge script into that folder. The trainer is about to gain run_bridge, which launches the bridge's Python on a run, so the script file must exist and must match what the app ships. I am adding bridge_script for its path, tarn_train.py in the train folder. I am adding write_bridge_script, which creates the folder and then writes bridge_script_text() with fsutil::write_atomic. That write replaces whatever copy is there, and a reader never sees half a file. Because the text is built in, it needs no network and cannot drift from the source.

The test pins down what matters here. It starts from an older script already in place and checks that the write succeeds. It then compares the file byte for byte with tarn_train.py in the source tree, and checks that bridge_script_text() equals that same source. It also asserts the source is plain ASCII, which probably guards against encoding changes when the text is embedded.